When the connection to the server drops in the middle of a batched load (server restart, killed connection, network failure), the batch executor treats it like a row error. It rolls back, replays the batch in ever smaller pieces, and ends up logging every remaining row as failed against a dead connection. The load should stop at once with a clear connection-lost error that names the first row that was not stored. The executor should also count the rows it has really stored. A Replace load should empty its table only when rows are actually about to be sent.

Right now, when a batch fails in `Settle`, the `std::exception` branch only logs the SQL and the message at debug level. It then falls through to the recovery path. That path rolls back if a transaction is open, or for a non-transactional insert it asks `TableRowCount` how many rows landed. Then it hands the batch to `ReplayRange`. `ReplayRange` bisects on failure until `Count == 1` and calls `RecordFailure` for each row. If the connection is gone, every one of those statements fails the same way, so a lost server turns into a flood of per-row failures, and rollback and row counting are attempted on a connection that cannot answer.

The shared header now has `EConnectionLost` and `IsConnectionLost`, which recognise the MySQL/MariaDB codes and the type itself. I use them at the two places where a statement's error arrives. In `Settle`, a lost connection clears the lane's records and sets `R.Other` to the loss, but only if nothing has claimed it yet, so the first loss reported wins. It then returns without replay or rollback. In `ReplayRange`, I check for the loss before the rollback and rethrow it at once. Bisection always runs the first half before the second, so every row before `First` is already settled. That makes `L.Sent.FirstRow + First` the first row that did not arrive.

A small `LostAt` builds the error text in one place. It uses `RowPosition` when the writer supplies a source position and falls back to "row index N" otherwise. It keeps the provider's `ErrorCode` when the original is an `EDatabaseError`. Turning the error into a distinct type, rather than marking it with a flag, lets the writer and the one-by-one executor stop the load the same way.

The executor also needs `CommittedRows`, so a stopped load can say what is stored for good. I add to it in four places. A batch that settles cleanly adds `L.Sent.Count`. A failed non-transactional insert adds the `Stored` count it measured. A replayed range that commits adds `Count`. A partial non-transactional replay adds `min(Stored, Count)`, so a miscount from the table cannot push the total past the range. The one-by-one executor keeps its own count on commit and per row.

For Replace, the writer no longer truncates up front. It hands the executor a `BeforeFirstRows` hook. `Send` calls `FirstRowsGo()` only when `Count > 0`, so a run that sends nothing leaves the table untouched. `FirstRowsGo` clears the hook only after it returns, so if emptying the table raises, the send stops and the next send tries again. The header declares `LostAt`, and the writer and the one-by-one executor get matching connection-lost handling.

Tests should inject error 2013 or 2006 on a batch and check several things. The load should raise `EConnectionLost` whose message contains "The first row not stored:" with the right position. No replay or `RecordFailure` should happen. `CommittedRows` should equal the rows of the earlier batches. The loss should also be injected on a replayed row of a bisected range, to confirm the reported row is the failing range's first. A Replace with zero rows should leave the table intact, and a Replace whose emptying fails should send nothing.